Some lines in the codebase run past the project's column limit, and binary-operator continuations and short constructor bodies are laid out in more than one style. I want everything brought to one consistent formatting style so that the formatter's check passes and future diffs stay clean. Behaviour must not change.

In CabinetImpulse::normalisationGain, the band loop computes the magnitude with a single std::hypot call on the real and imaginary parts of the spectrum at the clamped bin, all on one long line. That line is over the width limit the formatter enforces. The fix is purely layout: I break after the first argument and align the second argument under the opening parenthesis. The bin clamp, the casts, the indices at 2 * bin and 2 * bin + 1, the 1.0e-9 added to the magnitude, and the -200.0 floor passed to gainToDecibels all stay exactly as they are.

The same pass touches other files. Overlong calls and initialiser lists get wrapped. Short constructors put their empty body on the next line. Leading-operator continuations are re-indented. One short member function collapses onto a single line. I am not reformatting by hand beyond what the formatter's configuration produces, because anything it would undo only causes churn. No new test is needed. The existing suite, including the normalisation and channel-slot tests, should pass unchanged, which shows that no expression was altered.